The benchmark host should depend only on the library's public interface. Today it borrows its rules from the workload code: drawing numbers and prefixes, and which details need an update. It also needs a factory handed to every model, and it carries a long list of empty overrides. I want the host to describe and build a model's documents itself, as a fixed mix of detail drawings, BOM and DSTV lists, and NC files. It should register them or create them directly, and a model should clean up its own documents when it goes away. Then the timing suite can use the host without the old workload glue.

Right now the host's source pulls in the workload header. It gets a detail's drawing number and prefix from drawingNumberOf and drawingPrefixOf, and it asks detailRequiresUpdate whether a detail needs an update. BenchModel takes a BenchFactory by reference and keeps it, and BenchDetailDocument keeps one as well. The file also defines a long run of host overrides that do nothing: checkDerivedObjects, getNewUpdate, refreshNewInfo and the addDerived*Docs methods, besides the report manager's answers. Detail objects come in through an adopt helper. Which documents a model holds and in what order is decided elsewhere, so the host cannot build a model on its own.

What I need is for the host to own the whole description. I'll define it in blocks of twenty: nine details, then two lists, then nine NC files. Each kind is numbered from 1 on its own. A detail's id is its ordinal, its drawing number is 1000 plus the id, and its prefix is "A-" or "B-" depending on parity. A list's report number is its ordinal. The BOM path holds that same ordinal, and the DSTV flag I pass when creating a BOM directly is true for even ids. NC files alternate between a DXF subtype with a "-DXF" name and a named subtype, and their id stays 0. Every tenth detail id requires an update. I'll build this list once for each document count and keep it in a static map, so every run at the same size sees identical records. I'll also offer two ways in: registering each record through the model's add*Doc calls, or creating it straight from the factory.

The factory becomes a single function-local static instead of a reference threaded through constructors. That removes the constructor argument, and the factory outlives every model. I prefer that over a global object because it is built on first use and doesn't depend on the order in which files are initialised. BenchModel's destructor will call resetDerivedDocs over all types, so documents are disposed through the factory while the model still exists.

For detail documents, the benchmarks always register without an update or a file check, probably through the false flags passed to addDetailDoc, though I should confirm that's what those arguments mean. So addAllDerivedObjects can ignore those parameters and always call checkDerivedObjects, and I'll say that in a comment. If addDerivedObject refuses an object, it goes back to disposeObject. The same handling stays in addUpdateOnlyObject, which still returns early when the handle already exists. A couple of edge cases need care. A count that isn't a multiple of twenty just ends part-way through a block. A count of zero leaves its entry empty, so it gets rebuilt on each call, which costs nothing. The static map isn't guarded, so if the suite ever builds records from several threads I'll need to check that.

Outside this file, the header has to drop kModelFolder's extern declaration and the factory parameter, and the trivial overrides now live there, probably inline. Its comment should describe the block layout. The suite that replaces the pass runner will call these helpers, and the workload module's helpers may no longer be needed, which I should check.

Tests should pin down a few things. Record counts per kind for a given total, for example twenty giving nine, two and nine. The id and path of each kind, and NC ids being 0. That every tenth detail ends up holding two objects and the others one. That registering and creating give the same documents. And that destroying a model disposes all its documents without leaking.